The window's accessibility tests check that controls are named and that the tab order is as designed. Nothing checks how the window looks on a dense screen. Nobody confirms that the form scales to twice its size with every control still at its designed logical place. Nobody confirms that captions, list entries, button texts and prompts still fit their controls, including when the longest result lines appear. A clipped caption or result line is missed both by a sighted user and by anyone checking the layout. The tests should catch it at 2x scale, in every window state.

Today the accessibility test walks four states of the window: start, feet, millimeters and a calculated 40 x 25 ft design. In each state it only asks whether every focusable or text-showing control has an accessible name. A separate data-driven test compares names against captions. The tab test first compares the set of focusable widgets with the designed list, then walks the focus chain. None of this touches geometry or text width, so a label that overflows its box at a higher scale factor passes unnoticed.

I want this file to cover the dense-screen case as well. CTest should run it with QT_SCALE_FACTOR=2. That setting belongs in the test registration and still needs a look there. A new test pins the form at 657 x 473 logical pixels, which is 9855 x 7095 twips over 15. It also pins a handful of control rectangles: OptMeas(2), TxtWid, ListCeil, CmdPrint and LabNote. It then grabs the form and checks that the image is twice the size and that the black prompt box spans twice its logical extent. I pick two pixels inside the box and two just outside it. That proves the scaling happens at draw time and not by moving controls around.

For clipping I extend the naming loop rather than write a second walk over the children, because both checks want the same states and the same widgets. A helper reports the first line of a control's text that does not fit, measured with the control's own font. For an unwrapped label it measures each line against contentsRect. For a wrapped label it measures the wrapped height. For buttons, it asks the style for the contents sub-element, setting the auto-default feature on push buttons, because that changes the rect on some styles. I do this instead of trusting the widget width. For FrameBox it uses the caption's paint area, the width less 6 and 4. For lists it uses the viewport width less the focus-frame margin plus one pixel on both sides.

The longest result lines come from big numbers, so I add a "largest room" state: millimetres, with a 300000 by 299999 room. That is roughly the largest the boxes accept. The calculated state keeps 40 x 25 ft. Because of this, reach has to decide units by naming feet and calculated explicitly rather than by "not millimeters".

The name-following test shrinks into a plain table loop. The companion window test now checks every unit caption and list text through its fresh-design expectations. So I drop the rows for the width label, the structural height box and the prompt after a unit choice. The remaining rows keep the same meaning, where an empty name stands for the label's own text. Each row also asserts that the expected name is not blank, and it reports the control name on failure. In the tab test, the set equality becomes a per-widget check that anything taking Tab is in the designed list. The walk already proves that every designed control is reached in order, so nothing is lost, and the failure message now names the stray widget.

The tests should pin the device pixel ratio of exactly 2, the logical geometry, and the pixel colours inside and outside the prompt box. They should also report every cut text with its control name and the line that overflowed, in all five states.